CSV export writes every column through the general text path, including numeric ones, and that path may quote or transcode them even though a number never needs either. Integer columns should be written directly as plain decimal: Int32 values in particular, including zero, single digits, powers of ten and INT32_MIN and INT32_MAX, must come out exactly as before, only with less work per field on large exports.

Today `PutNumber` in `TextBlock` formats Int64 fields with `std::to_chars` into 20 bytes and Int32 fields with `std::to_chars` into 11. I want the exporter's per-field loop to send any column whose kind isn't Text straight to `PutNumber`, reserving room via `Room(24)` and then committing, so it skips the quoting and GBK code entirely. Int32 is probably the common numeric case, so I'll give it its own formatter that writes two digits at a time from a 200-character pair table. It first counts the digits, then fills the buffer backwards from the end. Int64 keeps using `to_chars`.

For negatives I write '-' and then format `0u - static_cast<uint32_t>(value)`. That avoids overflow on INT32_MIN, whose magnitude 2147483648 still fits in 10 digits. After the pair loop, what's left is either one or two digits, and both cases need handling. The tests should pin the boundaries: 9, 10, 100, -10, 9999, 99999 and 1000000000, plus 0, INT32_MIN and INT32_MAX, which the existing tests already cover.